Some source lines, such as the hashtag-list initializer in this test, run past the project's column limit. The formatter's output also disagrees with what is checked in. The code should be rewrapped to the configured width without changing behaviour, so the formatting check passes and later diffs stay clean.

The test builds a vector of juce::StringArray kinds: a plain "TolmVeskLibrarian", a synth/pad pair, a lower-case match after "pad", an empty list, a plural near-miss, and an upper-case match after a non-ASCII entry. All of this sits in one initializer that wraps unevenly past the column limit. The same thing shows up in the TweetAnalyzer constructor declaration and in a header map in another test. This looks like ordinary formatter drift rather than a logic problem. I will rewrap the braced list two elements per row, aligned in columns, the way the formatter lays out long brace initializers.

The elements, their order and their count have to stay exactly the same. The test likely indexes into kinds while it fills the 150 lists, so any reordering would change which verdict each list gets. The escaped UTF-8 bytes in the non-ASCII entry must also stay byte-for-byte. No test assertions change. The existing test still pins down one verdict per list, and rerunning the formatter check will show whether the layout holds.